The project's include ordering and line wrapping are inconsistent. In some files project headers come before system headers and in others after, and some lines run past the width used elsewhere. The source should follow one consistent style: standard headers first, then project headers sorted alphabetically, with long lines wrapped. That keeps diffs small and a formatter run clean.

This file is a benchmark main that times walk, close, layout and format over freshly opened repositories. It currently lists its project headers first, in an unsorted order: main/debug_graph.hpp, repo/git_handle.hpp, commit_graph/graph.hpp, repo/repo.hpp. The standard library block comes after them. One printf call for the layout stage is also broken at a point that leaves its first line too long. The same pattern recurs across the repo and graph sources, so I am applying one rule everywhere. System and standard headers go first. Project headers follow in a separate block, sorted by path, which puts commit_graph/graph.hpp ahead of the main/ and repo/ headers. Overlong lines get re-wrapped. I am not reordering by "own header first" beyond what files already do; sources keep their matching header at the top.

Nothing here changes behaviour. The printf keeps the same format string and arguments, and only the break point moves. The reorder is safe only if no header relies on something pulled in earlier by another project header. Moving the project headers after the standard ones only adds declarations before them, but sorting them takes main/debug_graph.hpp and repo/git_handle.hpp away from before commit_graph/graph.hpp, so compilation holds only if graph.hpp does not rely on them. The check is a full build, plus a formatter run that reports no further changes.